Several source and test files run past the project's column limit and crowd function bodies, loop bodies and if/else branches onto the same line as their header. Examples are the TransfertButton test's case table and its strip-picture setup. Reflow these files so they match the formatter's expected output and pass a formatting check. The way they behave must not change, because mixed layout makes reviews noisy.

The TransfertButton test builds its table of enabled/sens/frame/offset cases as one long initializer line. It also writes the Transfert.png strip with a folder.write call whose arguments are split where the formatter would not split them. The same thing shows up across the neighbouring files. There are one-line function bodies such as TransfertButton::Strip, StripOffset, curseur, VerticalBarre::Geometry and the test helper shot. There are single-statement for loops and if/else branches kept on their header's line, and some overlong expressions. This code does not match what the configured formatter produces, which probably wraps at a narrower column and puts short bodies on their own lines.

I will rewrap only, and keep every token and value the same. The case tuples, the band lengths 30, 29, 31 and 30, the expected offsets and the picture paths stay exactly as they are. I reflow whole files rather than fixing single lines, so the next run of the formatter leaves nothing behind. The aligned trailing comments in the crew table stay aligned, with the padding tightened so the longest entry has a single space before its comment. No new test is needed. The existing TransfertButton, Bouton and scrollbar tests should pass unchanged, which confirms the reflow did not change behaviour, and a clean formatter check pins the layout.